The output panel's list paints a "Restore" button on every row, but assistive technology cannot see those buttons or press them. Screen-reader users can only restore a tagged clip with the mouse. Each row's Restore should appear to accessibility clients as a named button. Its description should show the rename it undoes, and its rectangle should be the painted one in screen coordinates. Pressing it should do exactly what a click does. If its row goes away, it should become invalid. The clip grid's folder collapse buttons already work this way, and that behaviour must not change.

The grid file already has everything a painted button needs, but all of it is written for folder headers. HeaderButtonAccessible implements QAccessibleInterface and QAccessibleActionInterface by hand. It holds the grid through a QPointer, reports the grid's window and parent, reports no children, and answers to role Button. It casts itself to the action interface, exposes only the press action, ignores setText, and maps the viewport rect to global coordinates inline. Next to it sit a hand-written factory keyed on the "ClipGridView" class name and a guarded one-time installer. ClipGridAccessible caches one registered interface id per folder in a QHash. It re-creates an interface when the id no longer resolves, and it deletes every registered id in its destructor.

Adding Restore buttons to the output list would mean copying all of that again, keyed by clip id instead of folder. I would rather lift the shared part into a PaintedButtonAccessible base. That base owns the guarded view pointer, the window and parent, the empty child set, the Button role, and the press-action plumbing. It also provides an onScreen helper for the viewport-to-global mapping. Two smaller pieces go beside it: a PaintedButtons cache templated on the key, which handles registration, lookup and cleanup, and an installAccessibleFactory template that replaces the local factory. The header then keeps only what is truly about folders: isValid through headerState, the text and state, the rect from collapseButtonRect, and a press() that calls toggleCollapsed. The header file swaps the QHash for PaintedButtons<QString>, and the destructor becomes default because the cache cleans up after itself.

The behaviour the grid tests rely on has to carry over unchanged. A header whose folder disappears must report isValid false and an invalid state. The cache must hand back the same interface for a folder while it is alive, and make a fresh one after the old one has been deleted. indexOfChild must still match a child to its folder through the cache rather than by pointer equality over new objects. press() no longer checks for a dead grid itself, so the base has to call it only while the view still exists. The offscreen computation still dereferences collapseButtonRect, which is only reached after the header check succeeds, as it is today.

For the output list, OutputListView needs a clip-addressed entry point: rowOf to find a clip's row, and pressRestore to emit restoreClicked only when the clip is still listed. setRows can reuse rowOf. The new OutputListAccessible's buttons are keyed by clip id, so after a restore they follow their rows and the stale one goes invalid. Its install must run in the OutputListView constructor. Otherwise Qt may already have cached the plain widget interface by the time anyone asks for it.

One risk is the factory template. It should match on the class name and a widget object just as the old factory did, and installation must still happen only once per type.

The new output-panel test should list the list's children and check that indexOfChild round-trips for each. It should find three buttons named "Restore", and check the first one's description and the second one's global rect against restoreRect of rowRect(1). Then it presses the middle button through the action interface and checks that exactly that clip's prefix is dropped and that button is now invalid. The last button should now describe A001 at index 1, and pressing the stale button again must change nothing.